A CXmlCursor is constructed from a pointer to the CXmlFile it walks, and GetFile() returns a pointer. That suggests the cursor could be built without a document, though every caller always has one. I want the cursor to require a real document at construction and hand it back as one. Callers and the tests should read accordingly.

Today every call site builds the cursor as CXmlCursor cursor(&file) or from m_store.GetXmlFile(). The helpers that write a child element reach the document through cursor->GetFile()->OutOfElem(...). No caller ever passes null, so the pointer only adds a case that cannot happen. I make the constructor take a CXmlFile reference and have GetFile() return a reference. Keeping pointers plus null checks would guard a state nobody produces.

Every caller needs an update. The class and store code passes m_xml or file directly. The WriteChild and CPrivateItem::WriteXml helpers switch to GetFile().OutOfElem. Tests that get the document from GetXmlFile() now dereference it. SchoolClass.cpp and ClassStore.cpp probably need the cursor and text headers included explicitly, since the old XmlFile include may no longer bring them in. The existing round-trip and local-deletion tests already cover the behaviour. They only need to build the cursor the new way and still pass unchanged.